The export tests here build their exporters with the shared document writer factory, but with the writer registry header going away the typeset writers are no longer available unless registered. These tests should still run against the complete writer set, as the application does.

Today the file includes the writer registry header. The fixture constructor and the RunWithListView test pass kxCreateDocumentWriter to setWriterFactory without registering anything first. That header is being replaced by the typeset writers header. After the split, the factory probably knows the typeset writers only once kxRegisterDocumentWriters has run. Without that call, any test here that touches those formats would fail or silently use a reduced set. TkxListViewExport, which RunWithListView uses, probably came in through the old header, so I need to include kxListViewExport.h directly.

The app-level fixtures switch to useFontDocuments, but these are plain export tests with no font setup. Calling kxRegisterDocumentWriters right before setWriterFactory is simpler and matches what writeDocument and the progress fixture do. The call now runs in every fixture construction and in the single test, so registration has to tolerate being repeated. I still need to check that it is idempotent. A test should pin down that RunWithListView still exports TXT with the header option, and that the fixture's OnBeginExport/OnEndExport log still records those events.